Each bounded draw from the seeded random source throws away the low 32 bits of every 64-bit output. This wastes half the generator's work, and draws are frequent during deals and self-play. The aim is to use both halves while keeping draws unbiased and deterministic for a given seed.

Right now `uniform` takes `next() >> 32` for Lemire's multiply-and-reject. That covers the first draw and every retry. So each bounded integer costs one full xoshiro-style step, and the low 32 bits are discarded. The comment just below the class suggests the deck shuffle is draw-and-reject, with each position drawing 1..36 until it fits. That probably calls `uniform` many times per deal, and self-play runs hundreds of matches, so the waste adds up.

I'll add a private `next32` that caches the low half of a 64-bit word in `m_spare`, guarded by `m_hasSpare`. It hands out the high half first, so the first value after seeding is the same one as today. From the second draw on, the sequence differs, so any fixed-seed expectations elsewhere need a look. The cache must be initialised to empty in the header. If anything reseeds the state later, it probably has to clear `m_hasSpare` too, and I'll need to check that. The threshold logic does not change. A test should fix a seed and check that two consecutive 32-bit draws equal the high and then the low half of one `next()` word. It should also check that `uniform` stays within [lo, hi].